The analysis functions for finding line bands and their extents take the platform's drawing rectangle, even though a band is an inclusive record and the drawing type means exclusive edges on a canvas. Because of that, the public wrappers copy every table into rectangles and back again. The analysis should work on the library's own inclusive box type directly, so the two meanings stop being mixed and the extra copying goes away.

Today the wrapper FindLineBands builds a std::vector<TRect> from the caller's Band table with RectsOf. It runs analysis::FindLineBands on that vector and copies the results back with StoreRects. FindBandExtents does the same, and it also wraps the call in a try/catch so that bands measured before an exception keep their edges when the copy-back runs on the throwing path. All of this exists only because the analysis signatures take std::span<TRect>, and TRect's own comment says its edges can mean either exclusive drawing bounds or inclusive bands. I am switching the analysis to std::span<linefinder::Box>, with lowercase top/bottom/left/right. Then the wrappers can pass a span over the caller's table directly, and the PublicBands include goes away here.

This relies on Band being linefinder::Box, or at least on a Box span over table.data() being valid; I need to confirm that in the public header. Writing in place makes the partial-results comment true without the catch-and-store dance. FindBandEdges changes the same way. BandOutline now takes a Box, so the drawing callers in the window pass bands instead of the TRect table. The band-table conversions also need checking.

A test should pin down two things. First, after FindBandExtents throws partway, earlier bands keep their left and right while later ones are untouched. Second, FindLineBands with too small a table reports dropped and writes nothing past the table's size.